The PIM access tests do not yet cover the sync-by-contacts filter. When a user syncs only the journal items that concern chosen contacts, an item should be taken if it links to one of those contacts. For items written by an earlier PIM version, which carry recipient names rather than links, it is enough that a recipient's name resolves to a selected contact. Items tied only to other contacts, or to no one, must be left out. Without a test, a regression here would quietly sync the wrong items or drop the right ones.

The fixture already drives a fake desktop store, and an existing test checks that writing an earlier-version item replaces its recipients. What the suite lacks is a check of replication selection when the options choose contacts mode. The store decides per item through IsItemReplicated, given a folder object built from serialized bytes. So my test builds SyncOptions with mode kSyncByContacts and one selected ContactRef. It turns those options into bytes with FolderHandleBytes and hands them to the store's BytesToObject. That runs the options through the same byte path the host uses, rather than poking a folder object together by hand. It also means the test includes the handle-bytes and sync-options headers.

I add two contacts whose display forms differ from their file-as names, "O\"Hara, Kim" at Acme with "Kim O\"Hara", and "Lee, Bo" with "Bo Lee". That lets the recipient case check that a name like "Kim O\"Hara (Acme)" resolves to the selected contact. It should not pass just because it happens to equal the stored name. The quote in the name also guards against naive string handling. I select only Kim, so Bo serves as the negative control.

The cases form a small table, each with an expected BOOL. An item linked to Kim is taken. One linked to Bo is not. An 8.5-version item whose recipients include Kim's display form is taken, and one naming only Bo is not. A default empty item, with no links and no recipients, is not taken either. I add each item and wrap the check in SCOPED_TRACE with the item's id, so a failure says which case broke. At the end I free the folder object with FreeObject and assert that no message boxes appeared. That way the filter never falls back to showing an error while it decides.